Running a plan-quarter and opening the game's keyed tables do more work than they need to. Each statement text executed on a connection is prepared afresh every time. Opening a keyed table reads whole end rows just to learn its extent. A connection holding the file exclusively makes its final commit clear the journal and wait on the disk once more. The run now replays its rehearsed statements in a second transaction, so this waste adds up. The store should reuse work across statements, keep memory bounded, reject texts holding several statements, and finish exclusive sessions cheaply.

Today `Connection::execute` and `openRecordset` build a one-off `Statement` for every text. Only the paths going through `Core::prepared` benefit from the per-connection `statements` map. That map grows without limit, and it takes whatever `sqlite3_prepare_v3` gives back. It passes a null tail, so anything after the first statement in a text is silently dropped. An empty text leaves a null handle in the map, which is prepared again on every call and handed back as null. The map entry is also created before the prepare, then erased when the prepare fails.

I want `execute` and `openRecordset` to go through `prepared` too. The quarter run now replays the exact texts the rehearsal executed, and the model and accounting issue them repeatedly. The catch is that many of these texts are generated with their values inlined, so the cache can no longer be unbounded. I'll cap it with `kMostCachedStatements` at 200; the game itself uses a few dozen texts. When the cap is reached, I'll finalize and clear everything rather than track recency. That is acceptable because no statement is left running between two calls to `prepared`, though it rests on `runPrepared` resetting its statement, which I should confirm. The map entry is now inserted only after a successful prepare. I'll ask for the tail and throw `BadStatement` when anything other than blanks follows the first statement, finalizing the handle first. A null handle gets its own "empty statement" error instead of being cached.

`openKeyed` currently runs two `ORDER BY … LIMIT 1` selects and keeps the whole first and last rows. The `Recordset` constructor now takes keys, not rows, and looks rows up on demand through a new `RowSource::at`. So openKeyed only needs the two keys. Both come from a single statement with separate `min(…)` and `max(…)` subselects. As far as I know, SQLite answers a lone min or max at an end of the key's tree, but scans the table when both sit in one select. An empty table yields NULL, so first stays 0 and last stays -1, giving a count of 0. The column names now come from the prepared `= ?1` lookup text, which `KeyedRows::atText` builds to match `m_at`. That way the statement used for names is the one later reused for lookups.

Since values are now fetched lazily, reading a field after the connection closes must raise a StoreError rather than return stale data. The long-game test should read the value inside the connection's scope and expect a throw afterwards.

For the exclusive hold I'll add `releaseHoldAtCommit`, which sets `locking_mode=NORMAL` when `m_access` is Exclusive. It is called inside the last transaction, so the commit deletes the journal as an ordinary commit would. Callers need it before their final commit: the quarter run, reinitialisation and take-back.

Tests should pin down several things. Running more than 200 distinct texts on one connection must keep working after the cache is emptied. A text with two statements must raise BadStatement, while trailing whitespace after one statement must not. Blank text must be rejected. A keyed recordset over an empty table must report 0 rows. Reads after close must throw. After an exclusive session ends, another connection must be able to open the file.